When the last window is closed by the user, or destroyed by a page, the application keeps running with nothing left to show or to close. It should then end just like a normal exit with code 0, without replacing an exit code that was already set.

Today `window_destroyed` dispatches the Destroyed event, ends the window's page, and erases its record from `windows_` under `windows_mutex_`. Nothing else happens, so once the list is empty the loop keeps running with no window the user could close. I check emptiness while I still hold the lock, since that is when the list is consistent. I call `request_exit(0)` only after the lock is released, so whatever exit does never runs while `windows_mutex_` is held. I guard it with `!exit_code()` so that an exit already requested, perhaps with a nonzero code, is not overwritten by 0. Closing a window that is not the last must change nothing.

Separately, I am adding a small helper that builds a per-identifier runtime directory. It returns an empty string when the user has no runtime folder, so callers fall back to the data folder. Where it gets wired in still needs a look.

Tests should pin down three cases: closing the sole window exits with 0, closing one of two does not exit, and an earlier exit code survives.